The layout checks on the launch data header sit beside its definition, so every module and platform that includes that header must match one fixed layout, even though only the Windows x64 launcher depends on it. Limit the check to the Windows launcher, and keep it catching layout drift there.

Today the header asserts, directly after defining JvmlLauncherData, that the struct is 40 bytes, with argCount at offset 8, envCount at 12, argVector at 16, envNames at 24 and envValues at 32. Every translation unit that includes the header evaluates these checks. Those numbers assume 8-byte pointers. So a 32-bit build, or any other target with a different layout, probably fails to compile even when it never hands the header to the Windows runtime. offsetof also needs <cstddef>, and I still need to check that every includer of the header gets it.

I will move the asserts into the WinLauncher source, next to the code whose runtime reads this layout. I will add a comment saying it is the Windows x64 layout and include <cstddef> there. Wrapping the checks in a platform conditional inside the header would also work, but it would leave the reason far from the consumer. I still need to confirm that WinLauncher is only built for x64, because the asserts stay unconditional there. The build is the test: the header must compile for other targets, and changing a field in JvmlLauncherData must still break the Windows launcher build.